HITRAN line intensities drawn at a temperature other than 296 K can miss the partition-sum ratio of the line's isotope. Once a partition-sum lookup fails, that failure persists into later drawings, which then also lose the line masses and the Doppler widths that depend on them. Each drawing should look the partition sums up afresh, so that temperature-scaled intensities stay correct.

Today PlotHitranLine looks up a line's isotope, and with it the mass from HT_MassTable, only while Sim.HT_QT_Stat[set] is 1. Nothing in PlotHitranConstants sets that flag back, so once it is off, every later drawing of the set probably skips the partition sums. It also stops setting HT_Mass, which leaves the Doppler width stale. That is why the zero-frequency temperature test could expect only K, the exponential and kTi/kT0i with no Q ratio. I will reset HT_QT_Stat[set] to 1 at the start of PlotHitranConstants, so a failed lookup (a temperature outside the tables) lasts only for that drawing. I considered clearing the flag only when the temperature changes, but a reset on every drawing is simpler and cannot get stuck. I will also always call SimHTLineIsotope for the mass and keep the INVALID ISOTOPE message and the zeroed LS_GAU tied to the flag.

The test for a 12C16O line at f = 0 and 150 K should now include q296/q150 in the expected intensity, both taken from SimTipsQT for molecule 5, isotope 1, with each lookup asserted to return 1. It should still check that the value is finite, that it matches to 1e-6 relative, and that the run has no NaNs. Other tests that relied on the old behaviour probably need a look too.